Cancelling a pending host lookup, or destroying the lookup object while lookups are still running, leaks memory. The callback that Qt holds for each aborted lookup is never freed, so an app that cancels lookups often slowly grows. Cancelling should just drop the caller's callback, so it is never invoked. Destroying the object should be just as clean. A result that arrives after either case should be ignored without leaking anything.

Right now `lookup` stores a `Pending` entry holding the caller's callback and the id that `QHostInfo::lookupHost` returns. `cancel` calls `QHostInfo::abortHostLookup` with that id before erasing the entry, and the destructor aborts every pending id. The problem is that `abortHostLookup` leaks the callback of the lookup it aborts. It buys nothing anyway, because a running resolver call cannot be stopped. So aborting is the cause of the leak and has no real benefit. The code already has what it needs without it. `finish` and the queued delivery look up `m_pending` by our own id and return early when the entry is gone ("cancelled meanwhile"), and `m_context` drops results for a destroyed object.

So I stop aborting altogether. `cancel` only erases the map entry. The destructor becomes default, with a comment explaining why. Once nothing needs the Qt id, `Pending` collapses into a bare `std::function`, and the header map type changes to match. The value of `lookupHost` is simply ignored. The trade-off is that a cancelled lookup still finishes in the background, and I accept that. Edge cases are cancelling an unknown or already-finished id, which should be a no-op, and a cancel that lands between `finish` and the queued delivery. Tests should check that a cancelled callback never fires. They should also check that destroying the object with lookups in flight neither crashes nor invokes callbacks, and a leak checker should run over repeated cancels.